Tools run through the test helper always inherit the test runner's standard input. As a result, no test can check how a tool behaves when it reads its input from stdin. We need three cases. The first feeds a file from the temp folder as stdin. The second streams a file's bytes through a pipe that is then closed, so the tool sees a pipe and not a regular file. The third keeps a pipe open and writes nothing into it, which simulates a producer that never speaks. The existing behaviour must stay the default, and existing tests must not change.

Today runIn creates pipes for stdout and stderr, forks, and dups those pipes in the child. stdin is never touched, so every tool inherits whatever the test process has. Tests can therefore not say "read this input" or "read from a pipe that never delivers". A tool's stdin handling may differ between a seekable file and a pipe, and may block on a silent pipe, so the pipe cases need their own coverage. I will add an input mode, an enum with Inherited as the default, plus an inputFile name relative to the folder.

For File, the child opens dir / inputFile itself and dups it onto STDIN_FILENO. If that fails, it exits with 126, so a misconfigured test shows up as a failed run instead of a tool that reads nothing. For Pipe and SilentPipe, I create a third pipe before the fork. The child dups the read end and closes both ends. The parent closes the read end.

For Pipe, I write the bytes from a separate feeder thread and do not write them inline. A tool that does not drain stdin would otherwise deadlock against the parent, which also has to read stdout and stderr. A tool that stops reading early would raise SIGPIPE, so I ignore that signal and let write fail, and the loop breaks on n <= 0. After writing, the feeder closes the fd, which gives EOF.

For SilentPipe, the parent keeps the write end open until waitpid returns and only then closes it. The tool never sees EOF, and a test can pin down that it hangs or times out as expected. Tests should cover the file contents reaching stdin, a tool that reads a pipe to EOF, an input larger than the pipe buffer, and a tool that exits without reading.